Every upload currently pays for a full round of checks before STOR. The client changes into the target folder again, lists the file's name over a fresh data connection, sends SIZE, and sends TYPE again, even when the previous upload went to the same folder in the same type. For a batch of uploads into one folder, that is a lot of needless traffic and server work. The existence check should rely on SIZE where the server supports it, and list the name only when the server cannot answer. Folder and type commands should not be repeated needlessly. The remote date in a conflict message should still be filled in.

Today `UploadFile` always calls `ChangeWorkingDirectory` on the parent folder, falling back to `ForceRemoteDirectories`. `CheckExistingRemote` then runs `RetrieveListing` on the name and takes size and date from the first entry. It swallows an `EIdReplyRFCError` because some servers refuse to list a missing name. Only after that does it ask `QueryRemoteSize`. `SendTransferType` then sends TYPE unconditionally. So the cheap question, SIZE, comes after the expensive one, a listing that needs a data connection and makes the server read the folder. Nothing remembers where the connection is or which type it is in.

I'll invert the order with a small probe that returns existence, SIZE's answer, a listed size and a date. SIZE goes first, and it goes in binary type, because sizes asked in ASCII type are refused or guessed. If SIZE gives a size, the file exists and no listing is needed. A 550 or 450 means the name is free, so no listing either. Any other failure, such as a 502 from a server that doesn't know SIZE, falls back to listing the name, still tolerating a refused listing. `CheckExistingRemote` then uses one `size`: SIZE's answer when present, otherwise the listed size. That single value feeds the conflict exception, the `size >= item.FileSize` comparison and the resume offset. The "cannot be resumed" error remains when both are unknown.

Dropping the listing loses the date that the conflict message shows. I'll ask MDTM for it, but only when the existing file is not overwritten, only when the probe found no date and SIZE gave a size, and only if the server names MDTM among its features. The features check compares the first four characters case-insensitively. Sending MDTM blindly to servers that don't know it would just add errors to the log. The 213 reply is UTC "YYYYMMDDHHMMSS". I'll take the first 14 characters, so fractional seconds are ignored, read them as UTC and convert to local time. Anything else yields 0.

To avoid repeated TYPE and CWD, I'll track the last type sent and the current folder, with empty meaning "not certain". TYPE is skipped when it matches. The tracked type is cleared before sending and set only on a 200 reply. Listings change type behind my back: the engine lists in ASCII and then restores its own type. So every listing goes through a wrapper that clears the tracked type first and records the engine's type afterwards. After login, the tracked type is likewise the engine's announced type. For folders, I skip CWD only when the folder is absolute and equal to the remembered one. I clear the remembered folder before trying CWD, so a failure leaves it unknown.

Both pieces of state are cleared on a new connection and on any error in `Attempt`, because where a failed step left things is unclear. `TransferItem` also clears the folder for downloads and directory items, since they move around on their own. `ExpandRemoteDirectory` does a CWD, for instance. Both `LearnRemoteSize` and `ExpandRemoteDirectory` switch to the listing wrapper.

Tests should check the following. An existing-file upload sends no LIST, reports the real remote size, and carries a non-empty remote time from MDTM. The fake server probably has to advertise MDTM and answer it, which still needs a look. The fake server also needs a switch that makes SIZE answer 502. With that switch on, an upload onto a smaller existing file lists the name and fails with a remote size of 1000, while a new file next to it still uploads. Turning SIZE back on, a further upload sends "SIZE other.bin" and no LIST.